The mesh colour sources and their tests are not formatted consistently: some lines wrap early, one-line function bodies sit beside multi-line ones, and trailing comments do not line up. I want the whole area, including the colour test file, laid out in one style so that later behaviour changes show up cleanly. Two behaviours in reading material libraries also need fixing. A Kd value should be read starting right after the keyword rather than one character past it. An mtllib line listing many names that do not exist should stop being tried after a bounded number of names.

In the test file nothing needs to change in what it checks. The lines are laid out by hand. Short helpers such as part_bit, own_orange, zero, none, unit_green and corners put their body on the same line as the signature. The Obj case table packs several fields onto one line. The vertex string building and the parse_obj_bytes assertion wrap at an earlier width than the rest of the code. I plan to reflow it all in one style: function bodies on their own lines, one field per line in the Obj cases that do not fit on a single line, aligned trailing comments in ObjSinkKeepsTheModel and aligned entries on kCube. The behaviour of every test stays exactly as it is.

I am not making the test table data-driven in a different way, and I am not merging helpers, because either would mix a real change into a layout pass. The comments stay attached to the same functions. "red in the low bits" and "x y z w: no colour" end up after the closing brace, which is a little awkward. Still, the meaning is kept and nothing moves between functions.

The real fixes are in the library reader. In read_library, the Kd branch starts scanning at p + 3, one character past the two-letter keyword. When the separator is exactly one blank this happens to work. If "Kd" ends the line, though, the scan start is already beyond line_end. Starting at p + 2 lets scan_line_float3 skip the blanks itself. I still need to look at whether it tolerates a start equal to line_end. The n == 1 grey case and the NaN check stay as they are.

The second fix is in read_named_library. files_read only limits files that actually open. A single mtllib line is tried as a whole and then word by word by read_library_line, so a line with many missing names leads to an unbounded number of open attempts. I will add a names_tried counter to MaterialColours, capped at four times kObjMaxLibraries, and update the header comment on kObjMaxLibraries to say so. A fixed multiple keeps ordinary lines working. The "several names on a line, the first missing" case tries the whole text and then two words, which stays well under the cap. I prefer this to capping words per line because it also bounds many separate mtllib lines. The initialiser for materials in obj_colours_finish has to gain the extra zero.

The other edits alongside these are formatting only: the intern_name condition, the obj reader's obj_sink_triangle call and the kColouredFiles comments get the same reflow. I need to make sure that none of these edits quietly changes an expression.

As for tests, the existing cases should keep their expected colours unchanged. That includes "Kd out of range is clamped", "Kd not numbers", "one name with a blank" and "another machine's folder". Two additions would pin the fixes down, and they probably belong in the Obj table. One is a Kd line with no value, or with extra blanks, checked against grey or the parsed colour. The other is an mtllib line with many missing names before a real one, expected to fall back to grey once the limit is reached.